When I kibitz or whisper in a game I'm observing, my own remark never appears in that game's chat. The server doesn't echo it back. It only sends a confirmation such as "kibitzed to 3.", and that line clutters the console instead. My remarks should show in the game's chat, marked as my own, in the order I sent them. The confirmation for each one should stay out of the console.

At the moment the session sends "kibitz …" or "whisper …" as plain commands. Whatever comes back goes through ChatEvent like any other line. Other people's kibitzes and whispers reach the game chat because the server repeats them, but the user's own remarks are never repeated. The only trace is a bare confirmation line ("kibitzed to 3.", "whispered to 2."), which ends up in the console. That leaves the game chat with one side of the conversation. To fix it, I'll note each outgoing kibitz or whisper when the command is sent and keep them in a deque in sending order. Each incoming confirmation then takes the first queued entry of its own kind, and its text is written to the game chat. A kibitz shows as "Anna: nice move" with the own-line Info mark. A whisper shows as "Anna whispers: psst". The confirmation line itself is swallowed.

The game comes from a helper that picks the remark's target game, probably the observed or played one. The edge case is a confirmation that arrives with nothing queued. It must fall through to the console unchanged rather than be dropped. The test queues a kibitz and a whisper, then sends three confirmations. It checks that both lines land in game:117 in confirmation order. It also checks that exactly one confirmation, the extra one, stays in the console.